When a grid is exported to a spreadsheet, the Valor column turns amount-like text into a real number. But a negative amount written the way formatCurrency writes it, with the minus before the currency sign ("-R$ 1,50"), stays text, so it cannot be summed. A real far beyond what an amount can hold can also come out as some other, wrong amount. Negative amounts should export as numbers, and oversized reals should keep their true value.

Today GerarXLS reads a cell in the Valor column as an amount when its text parses as one. It then writes a numeric cell formatted "#,##0.00". Other columns keep the text, formatted "@". Forms like "R$ 1.234,50" and "-1,00" already work. A leading minus before "R$" probably falls outside the accepted forms, so "-R$ 1,50" ends up as a string. That is a poor result, because it is exactly how formatCurrency renders a negative. The report summing code has the same need, so the fix probably belongs in the shared amount reading that both use, not in a special case inside the exporter. That still needs a look.

The second problem is a real such as 1e20 that is turned into an amount. An amount has a fixed range, and converting past it probably wraps around to an unrelated value. The spreadsheet would then show a believable but wrong figure. I would rather the conversion refuse anything out of range and fall back. The test pins A7 as a string "100000000000000000000", so the full digits survive and nothing is wrapped.

For the tests, I add "-R$ 1,50" to both columns. A6 must become the number -1.5 with the amount format, while B6 stays the text "-R$ 1,50" formatted "@". Then I add a 1e20 row and check its type and exact text. The existing cases, such as "abc" and the other-title columns, must keep passing unchanged.